The host layer's internal headers (activation, back buffer, geometry, window state and the like) sit beside its public headers under toolkit/host, so users cannot tell which ones they may rely on. Move the internals to a separate detail location so the public interface of the host layer is clear.

This file holds window creation, destruction, messages, the default procedure and per-window data. Today it includes HostActivation.h, HostBackBuffer.h, HostGeometry.h and HostState.h straight from toolkit/host. Those are shared state and helpers for the host implementation, not API, but the include path makes them look just like HostBitmap.h, HostSystem.h, HostSystemMenu.h and HostWindow.h. I'm moving the internal headers into toolkit/host/detail. The four public headers stay where they are. Here that only means changing include paths and keeping the public ones first, sorted. I'm not adding forwarding headers at the old paths, because that would keep the blurry boundary I'm trying to remove.

Every other host source that includes these headers needs the same path change. That covers show/enable, focus, the event pump, geometry, scroll bars, input, painting, the message loop and the X11 code. Anything outside the host layer that still includes an internal header should then fail to build, and that failure is the useful check. No behaviour changes in this file. A clean build plus the existing window tests should be enough.